A print or print preview of the whole record set should show the records as they stood when it began. Today the preview stays open while the viewer searches or loads again, and it ends up reading a list that has since changed. Copying every record for each print is too costly.

Today a long job such as printing reads the viewer's records straight out of m_allRecords. LoadToki clears that list and refills it, so an open preview would find different records underneath it. A full copy at the start of each print would fix that, but the set can be large. I would rather have the job hold a share that points at the viewer's list. Only when the list is about to change do I move its contents into a kept array, which every live share of that same list then reads. HandOver swaps the records out, because wxArrayString has no move, so nothing is copied.

The edge cases are several. Two shares of one list must get the same kept array. A share of a different list must keep pointing at its own list. Shares that were already handed over must be skipped. If no share is alive, the list must keep its records. ShareOf prunes expired weak pointers so the vector doesn't grow. LoadToki calls HandOver before it clears the list. The test should check each of these cases, and also that a fresh share is not a copy.